Attaching a picture can leave the store inconsistent if the program is killed partway. The picture's record can be stored while its file still sits under a temporary ".part" name, which gives a record pointing at a picture that does not exist. After any interruption the result must never be a record without its file. A stray file without a record is acceptable. When the record cannot be stored, for example because another program holds PIX.DB, nothing should be left behind.

Right now attachPicture copies the source to the target name plus ".part", appends the PIX record, and only then renames the ".part" file over the target. If the rename fails, removeRecord tries to take the record back, and if that throws, it cancels the table. The ordering is the problem. A kill after appendRecord and before renameOver leaves a stored record whose picture file has no final name, and no cleanup path can catch a kill. The rollback also adds a second failure mode of its own, because a delete can fail too.

I am reversing the order. The file goes in first under its real name, then the record is stored. A kill in between then leaves only a file without a record. By the reasoning I'm relying on, that is harmless because nextPictureNumber will not hand that number out again while the file exists, though I want to confirm that. I expect platform::copyFile, called with false as its third argument, to write through its own passing ".part" name so a half-written picture never carries the number, and I expect leftover ".part" files to be cleared at the next start. I need to check both. If appendRecord throws, I remove the target and rethrow, so removeRecord is no longer needed. I'm marking the point after the copy with workStep so a test can interrupt there. The test should lock PIX.DB and attach. The error should name PIX.DB, no record should remain, the table should be back in Browse, and the picture folder should be empty.